Opening a strings index for append is slow when the strings file holds many keys that are not yet indexed. Each of those keys is read one at a time, copied through a small key buffer and then copied again into the in-memory key cache. Loading should be noticeably faster for large files. Nothing else may change: the same keys must be found at the same start offsets, the longest key allowed must still load, and a key that is too long, a last key without its separator, or an empty key must still fail the open with the same messages and offsets.

Today init_hash_table counts the keys, seeks to `start`, presizes the table and hands the file to load_keys. For each key, the callback calls insert_hash_table(key, klen, off, table), which appends the text to the table's string buffer. So every key is read through get_key's fixed buffer and then copied a second time. Each insert also hashes and probes alone, so a large table takes a cache miss on almost every key with nothing overlapping it.

Since count_keys probably leaves the file at its end, ftell after it gives me the end offset. I can read the whole span from `start` to the end in one fread, straight into the table's text buffer at `sbuf->next`. Each separator then becomes the key's terminating zero, so the text is already where the cache keeps it. I need an insert that takes text already in place. It should hash once, probe, store the buffer offset `at` only if the slot is empty, and set `off`, leaving insert_hash_table's copy out. I also keep the existing expand_hash_table check before each insert. I could keep load_keys with a cheaper callback, but its per-key read and buffer copy are exactly the cost I want to remove.

To hide the probe misses, I work in groups of 32. For each key in a group I find the separator with memchr, compute _zindStringCacheHashes and prefetch the first slot via first_slot. Only then do I insert the whole group. If the table expands partway through a group, the early prefetches point at the old slots, but that costs nothing except the miss. After each group I reread `sbuf` from `*table`, because the table pointer can change. Then I advance `next` to `base + at`.

The buffer needs care. A slot counts as empty when its text offset is not below the buffer's size, so the buffer must stay strictly larger than every stored offset. I grow it by doubling until `len - base` exceeds `size`, so there is at least one spare byte, and I use huge_page_realloc. Slots that are still empty hold kEmpty, which stays above any size, so growing the buffer cannot make them look full. I also reject an `end` below `start` together with the seek failure, and return early when the span is empty.

The faults have to match get_key's. A key is too long when `klen >= kKeyBufSize - 1`. In that case, and when no separator follows the last key, I print at most `kKeyBufSize - 1` bytes of its text. The offset reported is `start + at + shown`, which is as far as get_key would have read. An empty key reports `start + at + 1`. Each fault is followed by the same "error reading key" line from init_hash_table.

The test should open a database for append with hand-written strings files after "\nabc\n". With a 1022-byte key followed by "de", the open must succeed. Appending that key again must return 5, "de" must return 5 + 1023, and "abc" must return 1. A 1023-byte key must fail with "is too long". A trailing "fg" must fail with "`fg' is not followed by a key separator." An empty key must report "read an empty key near offset 9." That last check pins down that the empty key's offset matches the old reader. The `<algorithm>` and `<string>` includes are needed for min and for the shown text.